Picking an object holds one full instance grid for every frame from the start of the range up to the pick frame. The comment puts that at 16 KiB per frame. A long range therefore makes the search pass use a large, growing amount of memory, and the traced masks kept for the writing pass cost the same again. Instance grids are mostly background, so most of that memory is wasted. The search grids and the per-frame traced masks should take far less memory. Tracing and following must give exactly the same results as before.

At the moment `pickObject` pushes a full `Grid` of `GRID * GRID` cells onto a vector for every decoded frame until the pick time. `traceBack` then walks that vector backwards. It stores `only(picked, ...)` into `trail.masks` as `std::optional<Grid>` per frame and carries the latest found mask forward as the reference. Memory use is therefore linear in the number of search frames, at full grid size, twice over: once for the label grids and once for the masks. `objectLabel` reads `trail.masks[k]` directly when it handles frames before the pick.

The grids are label maps in which people cover small rectangles and the rest is zero. Long runs of equal values are the normal case, so run-length encoding fits well. Other options exist. I could keep only bounding boxes, but that loses the exact cell shapes that `follow` compares. I could downsample, but that would change the results. A general compressor would add a dependency for data this simple. I'll write a small `PackedGrid` class that stores triples of value, low length byte and high length byte. A run is capped at 0xFFFF so its length fits in 16 bits. `unpacked()` rebuilds the grid by inserting each run. It then resizes to `GRID * GRID` with zeros, so an empty packed grid comes back as all background rather than an empty vector. The loop guard `i + 2 < runs_.size()` reads only complete triples.

Edge cases I care about are these. A run of length one at the very first and very last cell must survive. An all-zero grid should pack into a single triple of 3 bytes. The worst case, where every cell differs from its neighbour, takes three times the raw size. That is acceptable because it stays correct and real instance grids never look like that. Lengths go through `uint16_t` and the cap keeps them in range, so the high byte is exact.

In `traceBack` the logic stays the same, but each step unpacks once. I unpack `grids[k]` into a local, call `follow` against the reference, and when the object is found I compute `only(found, grid)` as the new reference and store its packed form. The reference itself stays an unpacked `Grid`. That costs one frame's worth of memory and avoids repacking and unpacking on every iteration. The pick frame is handled the same way: build the reference first, then pack it into `masks[pickIndex]`. `pickObject` has to unpack `grids.back()` for the `label(point, ...)` lookup. `trail.current` stays an unpacked `Grid` because the writing pass updates it on each frame from the pick on where the object is found.

For callers, `ObjectTrail::masks` becomes `std::vector<std::optional<PackedGrid>>`, and I'll add `maskAt(k)`. It does the bounds and presence check and returns the unpacked mask, or `nullopt`. `objectLabel` then uses `maskAt` instead of repeating the index checks. The `traceBack` signature changes to take packed grids, so the header declaration and the existing tests have to follow. The tests pack their literal grids through a small helper and compare through `maskAt`. Other users of `trail.masks` or `traceBack` probably exist elsewhere and still need a look.

Tests should pin a round trip for an empty grid and check that it takes at most 3 bytes. They should also pin a round trip for a realistic grid with several rectangles plus single-cell runs at both ends, with a loose size bound well under the raw size, and a round trip for the alternating "noise" grid. The existing trace-back tests must keep passing unchanged in meaning: masks across a lost frame, the empty entry where tracing fails, and `current` left untouched before the pick.